The Japanese marks pass reads an asterisk followed by one digit as an annotation reference, as in 注＊1. It does this even in arithmetic, so "2*3" turns into an annotation mark and not a multiplication. An asterisk that follows a number or a letter should stay an operator. Otherwise simple expressions get the wrong braille.

In MergeMarkTokens, after shape runs are joined, the code decodes the first character of t[i]. If that token is a lone asterisk (IsAsterisk, and nothing follows it in the surface), the next token is not spaced, and the next token is a single ChuukiDigit, the two are joined into one annotation token. Nothing checks what comes before the asterisk. That is why "2*3" is treated the same as 注＊1. What separates the two cases is the left context: an annotation reference follows a word like 注, while a multiplication follows an operand.

I'll look at the last character of t[i-1]. To find it, I walk its UTF-8 surface with DecodeAt and stop if the length is not positive, so a bad byte can't loop forever. Then I classify that character with FirstLetterType. If it is a half- or full-width digit, or an upper- or lower-case Latin letter in either width, I set afterOperand, and the join is skipped. I check only the previous token's last character and not the whole token, because operands like "12" or "x2" end in the character that matters. When i is 0 there is nothing before the asterisk, so afterOperand stays false and the annotation reading still applies. Kana and kanji before the asterisk also leave it as an annotation. The test should pin down that H("2*3") never gives the annotation cell 06.